The sync command tests still assume the game launch is missing from this build: they expect `sync_and_launch` to fail with "not_available". The launch now exists, so these tests need to check the real outcome. On a machine with no game installed and none running, the call should fail with "game_not_found", and the sync it started should keep running. The tests must also give the same result on any machine. Today they read the developer's real home folder, so a local install or a running game could change what they see.

The `SyncCommands` fixture builds everything itself. It creates the fake desktop's windows, a store and a bridge state rooted in a temporary folder, and the `AppState`. It also has its own copies of `call` and `events_named`. Other shell tests need the same setup, and a shared rig for it probably exists, so I want the fixture to inherit that rig and stop copying it. What is left in the fixture is what is particular to sync: the test clock, the watchdog hook, and the recorded watchdog generations.

There is an ordering problem. Base classes are built before the derived members, so the rig probably builds its app before `clock` exists. The pairing code's age is read from that clock. So I call `start()` again in the constructor body, once the clock is running, and note the reason beside the call. The watchdog hook has to be set on that new app, which means setting it after the restart. The game lookup, both the running-process check and the install search, probably goes through HOME. I point HOME at the rig's temporary folder with a scoped environment variable, so its old value comes back after each test. This member is declared before the clock, and the base's `dir` already exists by the time it is initialised. Since the restart happens in the constructor body, HOME is already redirected when the app is rebuilt. I still need to check whether the lookup reads any other variable, such as a Windows-style app-data path, that also has to be pinned.

The test should show that the second `sync_and_launch` fails with "game_not_found" and says that no game is installed. It should also show that the failed launch still started a second watchdog, with a generation different from the first, and that `sync_active` stays true. Other suites that set up a home folder by hand may later move to the shared helpers, but that does not affect this fixture.